A bundle that exports a type the system already knows, for example by declaring a standard MIME type or an extension the system maps elsewhere, currently redefines that system type in its installed MIME package. Bundles should only open the system's types, never redefine them. Separately, a document type that names an unknown MIME type with an icon but no extensions is left out of the package today; it should be packaged.

Today the declaration mapping skips a type the system knows only when it is imported, because the test is `!declaration.exported && system.knows(...)`. An exported declaration of a system type is therefore written into the package, and that overrides every other application's view of it. I will drop the exported condition so that any known MIME type is only opened. Extensions need the same rule. `globsOf` will take the target MIME type, ask `system.typeOfExtension`, and when the system gives that extension a different type, leave the glob out with one warning. `addDocumentPackageType` currently returns early when the document has no extensions. It should also package a type that has only an icon, because the icon needs a package entry to attach to.

I am updating the header comment above `MapBundleTypes` to describe this behavior. Tests should check three things. First, an exported declaration of a system MIME type produces no package type. Second, an extension the system owns is dropped with a warning, while one that matches the declared type is kept. Third, a document type with an icon but no extensions is packaged with empty globs.